When the hall's connection is reopened under a new name, for example after the server ends the session, the configuration windows' grids keep a model on the old, dead connection. After that, every read and write in them fails. An open window should go on working on the new connection. Edits not yet written should be kept, and the same cell should stay current.

Today the grid helpers header only offers current-row, column and selection helpers, plus RowDirty, which loops over every column asking isDirty. Nothing reacts when the database hands its connection over under a new name. A SetupTableModel made on the old name is then orphaned: every select and submit fails, so the user's unsaved edits in an open window are stuck. Since both frmQueue's two grids and EditedGrid need the same recovery, I want one shared helper here. It rebuilds a shown model in place rather than making each window reload from scratch and lose edits.

The helper takes the view, its proxy, the owner's model pointer by reference, and a callback that describes the columns, because each window describes differently. The frmQueue devices grid also resets its drag source. The helper first commits any open editor's text. Then it asks the model for a Remade copy with edits carried over, swaps the owner's pointer before setSourceModel so a current-row change already sees the new model, and deletes the old one. After that it reshows the columns and restores the current cell through the row map. If the old row is gone, it selects the first row instead.

There are two edge cases where the helper leaves things untouched. If the model is not orphaned, there is nothing to do. If Remade returns null because the rows could not be read, the old model and its edits stay, and a later hand-over tries again. RowDirty can now defer to the model's Edited. Tests should pin several behaviours: edited fields follow their key, new rows survive, a row deleted meanwhile maps to -1, and the pointer stays put when the rebuild fails.